Several compact statements in the main window source do not follow the project's formatting style. Button1Click has its if/else branches on one line with their conditions, and Label's switch cases put each return beside its case label. Reformat them to match, with no change in behavior.

Button1Click calls abort_ when it is set and otherwise calls Hide, but the if and else bodies share a line with their conditions. Label maps 1, 2 and 3 to label1_, label2_ and label3_ and falls through to nullptr for anything else, but each return sits on the same line as its case label. This is probably what the formatter flags, since it wants each statement on its own indented line. I move each body and each return onto its own line under its condition or label. I add no braces, because that would go beyond what the formatter does and widen the change.

Logic stays the same. The null check on abort_ and the order of the branches are unchanged. So are the switch cases, which have no default, and the nullptr fallback. Other spots in the file or project may have the same compact style and still need a look. A test adds nothing here. Running the formatter again should leave the file untouched, and the existing build should pass as before.